Parts of the code don't follow the project's formatting style. Some switch cases put the label and its statement on one line, one blank line splits the include block, and some enums and trailing comments are packed or aligned by hand. Running the formatter gives churn in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In this file, FromJSON maps each boost::json kind to a Node. Most cases sit on one line, such as the cases for null, bool_, int64, double_ and string. There is also a blank line between the boost::json includes and cctype. None of that matches how the project's formatter lays things out. The other touched places show the same drift: KindName, the Decoder::Scalar overloads, the Value enum and its aligned NOLINT comments, a long if in LevelString, and a static_assert. So anyone who runs the formatter on these files gets noise in their edits.

I will apply the formatter's output rather than fix these by hand, so the result stays stable on later runs. Each case label gets its return on the next line, and the stray blank line goes. The mapping logic stays exactly as it is, including the uint64 branch that turns values above INT64_MAX into a double. So no test should change. The existing tests should pass untouched, and a formatter check on the file should report nothing. The header elsewhere also gains a declaration of AppendJSONString, and its definition still needs a look.